Headers across the project are included by bare file name, so every target depends on one flat include search path that covers every source folder. I want includes to name the folder each header lives in, so a header's origin is clear and same-named headers cannot collide.

This test file pulls in window headers (Artwork, CAboutDlg, the main dialog, ControlIds, WindowLook), the simulator headers (DemoDevices, DeviceSimulator, SimulatedDevice), PortSource and CatalogueFixture, all by bare name. That only resolves because the build adds each of those folders to the search path. I am switching every include to a path from the project root: app/, link/, tools/devicesim/ and tests/support/. The alternative would be to keep bare names and tidy up the search-path lists, but that leaves the coupling hidden.

The same rewrite has to reach every file that includes project headers: the demo, the screenshot tool, the benches, the other tests, and shared fixtures such as LinkRig and CatalogueFixture. After that, the build's include directories probably need to come down to the root alone, and I still need to check that. No behaviour changes, so the test is simply a clean build of every target with its old per-folder include paths gone.